The BMP reader and writer under TBitmap say nothing about which BMP variants they accept, refuse, or load in odd ways, or what a saved file looks like. Users and maintainers have to read the decoder to find out. I want the file's leading comment to state the read and write behaviour plainly, so support questions and future changes have a reference.

The opening comment says only that this file holds the BMP format below TBitmap: header checks, RLE decoding and header encoding, using the standard library only. The supported set is implicit in the code. That covers the header sizes, the bit depths, the mask handling, which header fields are ignored, and what gets refused. Quirks where a load succeeds but looks surprising are also implicit. I am writing that out as a summary in the header comment instead of scattering notes through the functions, because a reader looking for "does it open X" wants one place.

Every claim has to match the code exactly, so I still need to check each against the parsing and writing paths. On the read side: core versus info header sizes, the short and long colour-table rules, the BI_ALPHABITFIELDS alpha mask staying out of the colour, pixels read at bfOffBits, and the refusal of OS/2 2.x headers and of top-down RLE. Among the quirks, out-of-table indices should show black, RLE-skipped pixels should stay at index 0, and RLE codes that reach outside the picture should be dropped. On the write side: bottom-up rows, BI_BITFIELDS only for pf16bit and pfCustom, and RLE pictures saved uncompressed. This is comment-only and changes no behaviour. Tests probably already cover these cases, and where one is missing, such as the black out-of-table index, a small fixture should pin it down.